In the demo, the walking figure stands at the centre of the screen. The shadow-map display covers the left half of the screen and hides part of the figure. The figure should stand a little to the right so it is fully visible right of that display, while its shadow still lands on the wall. Its facing and height stay as they are now.

The skeleton builder places the pelvis, the root bone, at {0, kPelvisHeight, 0}. kPelvisHeight is a file-local constant of -0.1, and all other bones hang off the pelvis. So the figure is centred on x = 0, which puts it under the shadow-map overlay on the left of the screen. The simplest fix is to move the root. I will not nudge each bone, and I will not move the whole model through some viewer transform, because placement already lives in the shared demo layout constants next to kFigureYawDegrees. I will add a kFigureRoot there, at {1.6, -0.1, 0}, which keeps the old height, and point the pelvis at it. The local kPelvisHeight then goes away.

Moving the root changes the head bone's absolute position. The test that checks the nose direction by looking at the raw nose point would then be measuring the offset, not the direction. It should take the nose relative to the head origin. The layout test should also require every figure vertex to have a camera NDC x greater than 0. It should still check that the figure is on screen and that its shadow falls within the wall's front.